Every benchmark program copies the same scaffolding. Each one builds a temporary program folder holding a generated archive and a card editor pointed at it. Each has its own helpers for elapsed time and for resident memory read from /proc. Each repeats a main that starts an offscreen Qt application and runs Google Benchmark. These copies have already started to differ: one reads /proc/self/statm, another parses /proc/self/status. I want that shared setup in one place, so the benchmarks measure the same way and a new one needs only its own code. What each benchmark measures and reports must not change.

This benchmark covers the search list: listing every card, the memory of the full list, and opening one listed card. Its Folder makes a QTemporaryDir and sets platform.programFolder to it. It writes Vinili.vin with generator::writeArchive, builds a TfrmCartoline with lblFile and lblNome filled in, then calls warm(), which reads the whole file in 1 MiB chunks so the page cache is warm. The file also defines seconds() and residentMB(). residentMB() reads the second field of /proc/self/statm and multiplies it by the page size. The main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication and runs the benchmark library. The other benchmarks carry near copies of the same code. Some read VmRSS from /proc/self/status instead, and some have a dialogs class that shows the print preview and paints its page. That drift is the problem: the same idea is measured in slightly different ways.

The plan is a shared BenchSupport header in a bench namespace. It holds a folder template parameterised on the dialogs type, with the no-dialog default here and a preview-painting type in some of the other files. It also holds seconds, residentMB, resetPeak, a page-cache warm-up, and a runner that wraps the application and benchmark startup. A template fits because the other benchmarks need different dialogs but the same folder. With a virtual dialogs member, each file would still build its own member. This file then needs a Folder deriving from ArchiveFolder<> whose constructor only adds warmPageCache(path). The other files build on the folder without warming it. That matches what they do today, so warm-up stays a per-benchmark choice and not part of the base class. I also drop the includes that only the scaffolding used, along with unistd.h and cstdio, and add using namespace bench.

One edge case is residentMB itself. This file used statm and another used VmRSS from status. The shared version must pick one, and the numbers this benchmark reports before and after painting the window must still mean resident size in megabytes. Both sources give that, but I should check the shared function's units. The folder() cache keyed by count must keep working: Folder still takes the count and is built once per size. The editor field names stay as before, since the rest of this file uses them. runWithApplication must keep the offscreen default and the unrecognised-argument check that returns 1, or command-line mistakes will pass silently.

Besides this file, every benchmark changes the same way. One also moves its noise and JPEG encoding into shared helpers. The benchmark build rules may need the header or a new source added, and that still needs a look.

There is no unit test. The check is to build all benchmark programs and run each briefly. Each should make its archive, run without a display, and report the same counters as before, such as resident memory before and after and the single seek and read per card opened. A bad argument should still make the program exit with an error.